Several test harnesses and tools point the AD connection settings at the local test LDAP server by copying the same block of assignments. These are the host, the plain LDAP port, the three encryption choices with "none" selected, the admin bind and the base DN. I want one shared way to do this, so the copies can't drift apart.

The sync test fixture, the prepare helper and a benchmark-style main each fill an ADConnParams field by field. Each one sets Host, the plain LdapPort as a string, the ADEncryptions map with "none", "tls" and "ssl" and only "none" marked Selected, BindUsername from Slapd::BindDN(), BindPassword, and BaseDN. All of these values come from the Slapd test server, so the server object is the natural place to hold the mapping. I'll add a const member on Slapd that fills a caller-owned ADConnParams. In the header I only forward-declare vl::ADConnParams, so the test support header doesn't pull in the sync config. The source file includes data/sync_config.h for the full type and the encryption constants.

Each call site then shrinks to a single call. This should change no values: the port stays the plain one and not LdapsPort, and only "none" is selected. The existing sync tests are the check. They should still list group options and save exactly as before. In the same main I'll also stop the engine before CloseLogger, because its stop writes a log line and the logger has to still be open at that point.